Negative JSON numbers written as decimals come out wrong when they are used for byte or time keys in a submit request. For example, -248.0 gives data_coding 0 instead of 8, whereas the integer -248 works as expected. A negative decimal should be truncated toward zero and then wrapped exactly like the matching negative integer. Until then, clients that send floats get silently corrupted field values.

wrapDouble truncates the number and takes fmod by 2^64. If the remainder is negative, it adds 2^64 in double arithmetic. For small magnitudes that sum cannot be represented. 2^64 - 248 is not a double, so the addition rounds up to 2^64, and the later `wrapped >= kTwoTo64` check turns that into 0. As a result, nearly every small negative decimal collapses to 0. The low byte is 0 too, so lowByteOf(-248.0) gives 0 rather than 8. The integer path avoids this because it wraps in integer arithmetic.

I don't want to special-case the rounding. Instead, whenever the truncated value fits in int64, meaning `wrapped >= -2^63`, I'll convert it through a signed 64-bit integer and then to uint64_t. That gives exact two's-complement wrapping. Below -2^63 the double addition of 2^64 is exact, so the existing path stays for that range.

The tests should pin down several cases:
- -248.0 gives a low byte of 8.
- -1.5 gives 255, which checks truncation before wrapping.
- -1.0 gives UINT64_MAX as a time key.
- -1e19 lands on 2^64 - 10^19 through the untouched branch.

The existing positive and integer cases should still pass.